The partition tree is a single process-wide instance. Its root, its 64×64 cell table, its node list, its plain-walk switch and its label index are all globals. That means two analyses cannot run side by side, and tests and fuzz harnesses have to reset shared state by hand. The fuzz reset writes node labels directly, which skips the label index that RegisterArea relies on. The tree should instead be owned by whoever runs an analysis, so that each analysis has a tree of its own. Its persistent labels should be part of that owner's state, and there should be a proper way to return a tree to its freshly built condition.

Right now the header exposes PartRoot, PartCells, PartNodes and PartPlainWalk as externs, and BuildPartitionTree fills them once at start-up. The implementation keeps LabelHolders and the Registration stamp in an anonymous namespace. RegisterArea and ClearPartLists work on that hidden state. Node labels persist from pass to pass, so the tree is effectively session state that lives in globals. The test fixture rebuilds the tree and zeroes labels in SetUp, and the fuzz helper ResetTreeLabels clears lists and writes `node->label = 0` directly. The header itself says labels must only be written through RegisterArea (or cleared to 0) because it keeps an index per label, so those direct writes leave LabelHolders holding entries that no longer match.

I'll gather everything into one object that owns it all: Root, Cells, the owned Nodes vector, PlainWalk, LabelHolders and Registration. Its constructor builds the whole tree with every label at 0, and its destructor frees the nodes. Copying is deleted, because the nodes are owned through raw pointers. I could have kept the globals and added a reset function, and that would fix the fuzz case. It would still leave one tree per process, though, and the callers (a session object, probably, since the fuzz header moves to a session) need a tree per analysis. BuildPartNode no longer has to be public.

RegisterArea, ClearPartLists and a new ResetTree all take the tree by reference. Inside, SetLabel, MergeLabels, CollectArea and Skip receive the tree, or its stamp, instead of reading globals. ResetTree must empty the lists, zero the labels and clear the index together, so the invariant holds after a reset. The fuzz reset should call it rather than writing labels itself. The contour code and the other callers of RegisterArea will need the session's tree passed down, and that still needs checking across the project.

In the tests, the fixture can hold a tree directly, with reference aliases so the existing test bodies keep reading naturally. The randomized comparison against the plain twin builds a fresh tree for each run, for both the plain and the hot walk. I want a test showing that a tree reset after registrations behaves exactly like a new one, and that two trees registering under the same label do not affect each other's labels or lists.